Sketches that fit the view to a frame come out too small. The frame is a line drawn with no style, plus a white dot placed beside a dimension. The shown-bounds calculation counts these invisible helpers as content. So a drawing that fills its frame is shrunk by the edge margin on every side, and texts of a fixed height run into each other. The bounds should cover only what the viewer can actually see against the white background. That means stroked lines, coloured fills and non-blank texts. Invisible frame markers should not affect the fit.

Right now ShownBounds skips a primitive only when it has both lineStyle 4 and fillStyle 3, meaning no line and no fill. That is meant to drop the frames' corner marks. Everything else goes through Shapes into the sink whole, and ShownSink's own filtering only drops blank texts and marks. A frame drawn as a line of no style but with some other fill style passes that test, and so does a white dot beside a dimension. Both widen the box. The fit then treats the frame as content and adds the margin around it, so the real drawing ends up smaller than it should be.

I would rather decide per shape inside the sink than per primitive in the loop, so the sink needs to know which prim it is drawing. A path counts if its prim is stroked, meaning plotwerk::LineShown holds and the colour is not 0xFFFFFF. It also counts if it is a fill that really shows: closed, at least three points, fillable, not marked solid, and with FillShown and a non-white colour. An arc counts if stroked, or if it is a full circle that is filled. Texts must be non-blank and non-white. White is the background, so anything drawn in white shows nothing. I keep the existing cache logic, and `any` stays false when nothing visible is left.

This changes the drawing's extent, so the text-height estimate has to agree with it. The sketch drawer's edge margin in LeastTextHeight2D should probably become conditional. The wall view, which keeps room beside its views for texts, should opt out of the filled-frame assumption. Tests should check three things. A frame made of a no-style line and a white dot leaves the bounds at the visible content. A white text and a blank text add nothing. A coloured closed fill with no stroke still counts.